Appending many records to a table opened exclusively is slow. Every append rewrites the header's record count and date, even though no other process can read the file meanwhile. Appends to an exclusive table should skip that per-record header write. The header must still end up correct whenever the data is flushed, committed or the table is closed.

Today table_append ends every append with table_header_write(t, 1, 1), so each record costs a header write. When the file is exclusive, no reader can observe the header between appends, so I plan to defer that write. The append records a pending count on the Table, and the header is written once later. That deferred write has to happen in every place that makes data durable or visible. Here that means table_flush and table_commit_data, which should call table_header_write with the count flag whenever a count is pending and report -1 if it fails. In table_commit_data the header write has to come before file_commit so the committed file carries the right count.

Elsewhere, table_close must also write the header when only a count is pending. table_header_write must clear the pending mark once it writes the count. I will check whether any other path, such as a reindex, pack or zap, probably also needs the pending count honoured. Tests should append several records exclusively, then flush, commit or close, and check the on-disk count. They should also check that a failed header write makes the result -1.